The module player loads and plays everything through libopenmpt alone. When libopenmpt refuses a file, the player reports a failed load and plays nothing, even for tracker formats that another module library can render. We want libopenmpt to stay the first choice, since it renders most accurately, and a second library to take the files it rejects. To the player this should be invisible: loading, looping, seeking to a time, length reporting and rendering must behave as they do now, whichever library ends up playing the module.

Today ModuleSource holds a std::unique_ptr<openmpt::module>, and the header forward-declares openmpt::module. An anonymous-namespace makeModule builds the module with the ctls play.at_end=stop and seek.sync_samples=1, sends loader warnings to a NullBuffer stream, sets the repeat count from loop_, and turns any exception into nullptr. render and the seek's discard loop call read_interleaved_stereo. seekLocked wraps set_position_seconds in a try/catch and maps a non-finite landing to 0. install reads get_duration_seconds. Every call site depends on libopenmpt directly, so a second library cannot slot in.

I could bolt a libxmp branch onto each call site, with an if on which handle is set. That would put two code paths into render, seekLocked and install, and spread each library's quirks around. I would rather have one small abstract interface, ModuleEngine, with read, seekSeconds, durationSeconds and title, and a factory loadModuleEngine(data, size, loop) that tries libopenmpt first and falls back to libxmp. It returns null when neither library loads the data. ModuleSource then keeps a std::unique_ptr<ModuleEngine> and knows nothing about either library. The header includes ModuleEngine.h in place of the openmpt forward declaration.

The work that makeModule does moves into the libopenmpt side of the factory: the ctls, the null log stream, the repeat count, and the empty-data and exception checks. That side returns null on failure so the factory can try libxmp. The try/catch and isfinite guard inside the seek lambda also move into the engine, so the lambda here shrinks to clamping at zero and calling seekSeconds. The backing-off seek loop stays here. It asks earlier and earlier until the landing is at or before the target, which is library-neutral, and it relies on the interface's promise to return the landed position. I keep the try/catch around read in render and in the discard loop, because an engine may still throw. read keeps its contract: interleaved stereo float frames, and fewer than asked only at the module's end.

There are edge cases the libxmp engine has to match. It must report 0 duration when the length is unknown, so toMs yields 0. It must never return short frames while looping, or ended_ would trip. A seek may land only at row precision, and the backing-off loop covers that. The libxmp engine has to honour loop the way set_repeat_count(-1) does, and stop cleanly at the end otherwise, with no fade tail, to match play.at_end=stop.

Elsewhere, the build needs to link libxmp and compile the new engine sources. Any other users of openmpt::module, such as a title lookup, probably need to move to title(), and that still needs a look.

Tests should pin down several behaviours. A file that libopenmpt loads still loads through it, with the same length. A file that only libxmp accepts now loads and renders non-silent frames. Garbage bytes or empty input make loadBytes return false. Seeking to a time lands at or before it. A non-looping module ends with a short read, while a looping one never does.